There is no way to measure how long the real lesson program takes to start. The benchmark needs to run the actual program, know when its main window first appears on screen, and have it quit on its own. It also must not stop at the "do you want to leave?" question. Without this, start-up time and memory cannot be checked against their targets or compared with a minimal window.

Today main builds the window registry, sets the program-end hook to QCoreApplication::quit, gets the Tarv lesson window, shows it and enters the event loop. Nothing tells the outside world when the window has painted, and nothing ends the process. The benchmark forks the program with an environment variable set and reads the child's stdout. So the program itself has to report the moment of its first paint, on the same monotonic clock the benchmark uses, and then exit. I'll do this only when UROK_BENCH_EXIT_WHEN_SHOWN equals 1 so that normal runs stay untouched.

I'll add a small event filter on the lesson window. On the first Paint event it removes itself and posts a zero-delay single shot. That way the timestamp is taken after this paint, including the child controls, has finished rather than when it starts. It prints "shown <ns>" from steady_clock, which should match the benchmark's Clock, and flushes because stdout is a pipe. It then calls QCoreApplication::exit(0) rather than quit(), since quit tries to close the windows first, and closing the lesson probably asks the pupil to confirm leaving. A test should check that the program prints exactly one line and exits 0 with no prompt.